The TextBoard tool cannot be opened yet. Ctrl+T, the toolbar launcher and the menu action all lead to a window that does not exist. Users want a working TextBoard reachable from each of these entry points. Closing it with its Exit menu item should only hide it and keep the typed text for the next opening. Closing it with the window's close box should discard it, so the next opening starts empty.

Right now MainWindow::makeToolWindow returns nullptr for ToolWindowId::TextBoard, in the same "not built yet" branch as Palette, so every launcher for it does nothing. The fix is to give TextBoard its own case that constructs textboard::TextboardWindow, passing textboard::fileDialog as the file-dialog provider and the main window as parent. Palette stays in the nullptr branch. The text board's window class, its object names and the exit-versus-close behaviour live in the textboard sources, and those still need a look. The test relies on frmTextboard, Text1 and quit2, and on the close box deleting the window.

The UI test should cover the difference between the two ways of closing. First, Ctrl+T opens a visible window titled "TextBoard", and I type "draft" into Text1. Triggering quit2 hides the window. Reopening it through the calltextboard button must give back the same instance with "draft" intact. Then board->close() should destroy it, so I wait with QTRY_VERIFY until findChild no longer finds it, because deletion is probably deferred. Reopening through the textboard action must then create a fresh window whose Text1 is empty. That sequence also checks that all three launchers reach this one tool.